The crash-loop finding's advice tells users that the latest report is a `<name>-<stamp>.ips` file in ~/Library/Logs/DiagnosticReports. The collector no longer watches that folder. It now reads core dumps and out-of-memory kills from the journal and apport's crash files in /var/crash. The advice should instead point users to where the last crash and its reason can actually be found on this system.

Right now crashLoopFinding builds a reportFile string from the process name plus fileStamp(figures.last, context.timeZone) and ".ips". It then ends the advice by naming that file in ~/Library/Logs/DiagnosticReports as "the folder the collector watches." On this system that is simply wrong, because reports come from systemd-coredump and OOM kills in the journal and from apport under /var/crash. There is no .ips file to point at, so I'm dropping reportFile completely and not trying to reconstruct any filename. That also removes this function's need for fileStamp, and I should check whether anything else still uses it.

The new closing sentence points to `coredumpctl info <name>` or /var/crash. The name is interpolated into a shell-like command, so I only use it when isPlainLabel(name) holds and otherwise fall back to a `<pid>` placeholder. The simulator branch keeps its own advice and gets the same closing sentence. The tests should pin the exact wording for a plain name, covering both the host case (agent) and the simulator case (SpringBoard). Ideally they would also cover the non-plain name that yields `<pid>`.